With a password set, zipping through the prefetch pipeline still does all of the encryption on the calling thread. Worker threads read and deflate each file ahead of time, but the result is encrypted byte by byte as the writer replays it. That keeps the single writing thread busy on work that could be spread across the workers. The wanted outcome is for encrypted archives to gain from the workers the way unencrypted ones do. The output must stay byte-for-byte what the calling thread would have produced, including when a file is skipped or retried.

Right now the prefetch step reads the source, deflates it or keeps it stored, records the read/write steps, shrinks its memory reservation and marks the entry Ready. When the writer replays that entry, WriteEntryData encrypts each buffer, either through OnEncrypt or with FKeys. The keys come from WriteEncryptionHeader, which draws ten random bytes from FRandom, appends the two top bytes of the CRC, and encrypts the header. The data keys therefore depend on those random draws, and that is why encryption has never been done ahead of time.

The draws are predictable, though. FRandom is a plain mt19937. Each file draws one header's worth in order, and folders draw none. The calling thread can copy the generator and precompute, for each index, the bytes that entry gets if every earlier file is written. The worker then needs its index. In Prefetch, after the data is final, it copies its slice of those random bytes, adds the CRC bytes, initialises keys from the password and encrypts the header. It keeps the keys as they stand after the header and encrypts Data in place. If the slice falls past the end of the vector, it does nothing and leaves the entry unencrypted.

The guess can be wrong. A file may be left out, an entry may be retried, OnEncrypt may be set, or the password may differ. In any of those cases the writer builds its own header as usual. If that header does not match HeaderPlain, it has to decrypt Data with the saved DataKeys before replaying, so the stored data keys are essential. Comparing the whole plain header, random bytes and CRC bytes together, keeps the fallback exact. I only precompute when there is no OnEncrypt, because a custom encryptor cannot be reproduced on a worker. The pre-encryption must run before Shrink and before Ready is set, so the writer never sees half-encrypted data.

Tests should compare archives made with and without the pipeline under a password, and the two should match byte for byte. They should also cover a folder in the list, a file that vanishes mid-run so later headers shift, and a locked file that is retried. Each case must still yield entries that decrypt correctly.